The event pump reports depth 0 whenever no pump call is running, even while a modal dialog or a menu runs its own event loop inside a handler. Code that trusts depth 0 to mean "the main loop itself runs", such as the idle handler, then runs in the middle of that handler. Depth should count those nested loops too.

Today `TQtEventPump::Depth()` is inline in the header and returns only `depth_`. `TDepthScope` raises that counter around the pump's own calls, such as `ProcessPendingEvents`. A `QDialog::exec`, a `QMessageBox` or a menu's `exec` also runs events from inside a handler, but nothing counts it. So the idle handler can run while a modal dialog is open, which is the same re-entrancy the counter exists to stop. I could wrap every `exec` call site in a depth scope, but that misses dialogs opened from inside Qt and any new call sites added later. Asking the thread is more direct: `QThread::currentThread()->loopLevel()` counts the running event loops, and the main loop is the first of them. So the nested count is `loopLevel() - 1`, added to `depth_`.

There is one edge case. Before the main loop starts, for example in tests that only call `QApplication::processEvents`, `loopLevel()` is 0. That would give -1, so I clamp the nested count at 0. The method moves out of the header into the source file, and the header comment should describe the new meaning. A test should check that `Depth()` is 0 with no dialog open, and nonzero inside a modal message box opened from a timer and run with `exec`.